Today, every document page keeps behaving as if its window is focused, including background tabs and tabs in windows that are not active. Only the selected page of the active window should count as the key page. When a page loses that status, its reading position should be saved right away. When it gains it back, a render that timed out should get another try.

The tab group window reacts when the tab view's selected page changes. It updates the title, passes the width on and rebinds the actions, but it never tells any page whether it is the key page. DocumentPage now has setWindowActive(), which snapshots the anchor when activity is lost and forwards the state to the reader. Its active_ flag starts true, as a new reader assumes. So the window has to call it on two occasions: when the selection changes and when the window's is-active property changes. I'll add an updateActive() that walks pages() and marks only the selected one as active, and only if gtk_window_is_active says the window is. selectionChanged calls it, and so does a notify::is-active handler.

The new connection, active_, has to be disconnected in the destructor with the others. Passing every page, not just the old and new selection, also covers a tab moved in from another window, which may still carry active = true. Pages skip the call when nothing changes, so the repeated calls cost little. The tests should check two things: a page added behind a newly selected one reports the reader as inactive, and a moved tab's activity matches its new window's is-active. Tear-off and close checks may also need to poll for their result instead of draining the loop once.